When Set on the meter settings page writes the slave address (block A) and the meter refuses it with an exception reply, nothing tells the user; the write just quietly fails. Also, if the meter accepts a new address but its echo comes back damaged, the page should still treat the address as changed. The user should get a "Communication Fail" error for a refused address. A garbled acknowledgement should not leave the tool talking to the wrong address.

Today, when the meter answers the block A write with an exception (for example for address 0), Set correctly does not follow the new address. Block B still reaches the meter at its old address 1, register 1023 ends up at 1600, and field 1002 is put back to "1". But no message box appears, and the existing test even pins that silence. I want that refusal to raise one message box with the text "Communication Fail" and the caption "Error", the same wording the other pages use for a failed write. Block B should still go out afterwards.

The opposite case needs care. A reply with a bad CRC means the request probably reached the meter and was applied; only the echo was spoiled. If I treat every non-clean reply as a refusal, the page keeps addressing the old slave while the meter has already moved. So only an explicit exception reply counts as "not followed". A damaged echo is followed: main.slaveIdText becomes "7", the following function-16 request goes to slave 7, and no message is shown. I'll rename the refusal test to mention the report. I'll also add a test that injects a single BadCrc fault before Set and checks the meter's address, the slave of the last write request, the main window's slave text, and an empty message list.